The emulator editor tests check which messages the editor shows by comparing bare numbers, such as 6, 15, 16, 56, or 18, 18, 12, 13, 14, 17, 17. A reader cannot tell from these which question or warning was expected. Renumbering a message would also quietly change what a test means. One test already uses a named constant and the rest do not. The tests should state the expected messages by name, the same way the editor now asks for them, so each assertion says what it means. A failing assertion should also point at the message by name, not at a number.

The editor itself no longer asks by number. EmulatorEditor::Ask now takes a Message value, and Copy passes Message::CopyGamesToo straight to DisplayMessage. The comments in the header name the same values: DeleteEmulator, NewExtractPathForGames, DeleteParameterEntry, ApplyToAll, UnApplyFromAll, RemoveFromGroup and ClearAllGroups. The tests in this file still assert on prompter.messageNumbers() against QList<int> literals. One uses the editormessages::SingleGameKeepsOneGame constant from emulators/EditorMessages.h. The rest use raw integers. So the tests and the code under test now describe the same dialogs in two different vocabularies.

I want the tests to read the same way the code does, and I do not want to keep a parallel table of ints. The window-level test file is also switching to a shared helper header, support/ShownMessages.h. I'll use it here too and compare MessagesShown(prompter) against QList<Message>. That keeps the assertion's meaning in the enum names. It should also print better on failure, provided the helper or Message has a printer that gtest can use, which I still need to check. I could have swapped each integer for an editormessages constant, as the SingleGameKeepsOneGame test already does. But that keeps the tests bound to the old numbering and to a header the editor is moving away from. With this change, this file no longer needs emulators/EditorMessages.h. The editor itself still uses editormessages::QuestionStyle and QuestionNoStyle, so that header probably stays in the project.

The mapping has to be exact, so I'll take it from the header comments. 15 is CopyGamesToo, 16 is DeleteEmulator and 56 is NewExtractPathForGames. 17 is DeleteParameterEntry, 12 is ApplyToAll, 13 is UnApplyFromAll, 14 is ClearAllGroups and 18 is RemoveFromGroup. The header comments do not name message 6 from the failed-write test. The name FileNotWritten has to match whatever the save path actually displays, and I still need to check that. If I got one name wrong, the test would fail, not pass vacuously. That is a useful safeguard, but I still want the mapping right the first time.

Order and repetition matter in these assertions. The delete test expects the delete question twice because it is answered No first and then Yes. The extract-path test likewise expects its question twice. The parameter test expects a seven-message sequence in a fixed order. A plain list comparison keeps all of that: count, duplicates and order. I'll keep the extra parentheses around the multi-element brace lists, because otherwise the commas split the macro arguments. The single-element cases don't need them, but wrapping is harmless where lines get long.

The other checks stay as they are. They read prompter.messages directly for the replacement text ("Games.KAV", "Arcade") and for the button style: Exclamation, YesNoCancel + Question, and the DefaultButton2 bit. Those fields don't depend on how messages are identified. Only the identity comparison moves to the helper.

What the tests pin down stays the same: which dialog appears, how many times, and in what order, for each editor action. The difference is that each expectation is written as the name of the dialog. I'll build the suite and run this file and the window test together. That confirms the helper resolves in both places and that every name I picked matches what the editor shows.